A GIF whose frame lies entirely outside the logical screen, for example a 1-pixel frame placed at x = 5 on a 2-pixel-wide screen, is mishandled when that frame asks to be restored to the previous picture or cleared to background afterwards. Instead of leaving the canvas untouched, the decoder works with a negative width and can fail or write out of bounds. Such frames should change nothing, and the following frames should compose normally. The total pixel budget for an animation should also be tightened to 1000 megapixels.

In DecodeGif, each frame's rectangle is clipped to the canvas: x1 and y1 are the frame's far edge, capped by the canvas size, and row_bytes is computed as (x1 - x0) * 4 after a cast to size_t. When a frame starts at or beyond the canvas edge, x1 can be smaller than x0. The negative difference then wraps into an enormous size_t. With disposal 3 that value sizes the saved buffer and the memcpy into it. With disposal 2 it becomes the length of a memset across canvas rows. Either one is wrong, either as a spurious refusal through the bad_alloc path or as a write far past the row.

I want to compute once whether the clipped rectangle covers any of the canvas, meaning x1 > x0 and y1 > y0, and to gate both the save before drawing and the disposal after the sink on that check. That is simpler than clamping x0 and x1 into order, because an empty rectangle has nothing to save or clear anyway. The frame is still passed to the sink, so the frame count and delays stay the same. While I'm in this code, a small helper that returns the row pointer at x0 lets the save, clear and restore loops stop repeating the index arithmetic. The test should cover a frame wholly past the right edge with disposal 3 and a one-pixel frame starting just past the edge, clipped to zero width, with disposal 2. Each should yield an unchanged canvas, and a later frame should then draw as usual.

Separately, kMaxAnimationPixels drops from 2,000,000,000 to 1,000,000,000. The "large canvas many times" case then needs fewer frames to exceed the limit. Eleven frames of 10000 x 10000 are enough, and the expected message becomes "animation of 11 frames of 10000 x 10000 pixels is over 1000 megapixels in all".